The differential fuzzer and the deflate tests each carry their own copy of the same zlib raw-inflate loop, which gets zlib's verdict on a stream. The copies have already started to drift: only one stops at an output cap, and they handle the output string differently. One shared routine should serve both, so zlib's reference behaviour is defined once.

Today ZlibVerdict sets up a raw inflate with window bits -15 and aborts if init fails. It then pulls 16384-byte blocks and appends them to *output while inflate returns Z_OK and the output is under kMaxOutput. The test's ZlibInflate runs the same loop but clears *out first and has no cap. Both map the last return code the same way: Z_STREAM_END is kDecodeEnd, Z_DATA_ERROR is kDecodeBadData, and anything else is kDecodeMore. I will move the loop into the shared builder header as one inline function with an optional limit that defaults to SIZE_MAX, so the test keeps an uncapped call and the fuzzer passes kMaxOutput. Both callers keep their own verdict mapping, and the fuzzer keeps its -100 early return when the output reaches the cap.

The shared helper clears *out. I still need to check that the fuzzer always passes an empty string. The fuzzer also needs the header included.

Tests should pin down three cases: a complete stream yields Z_STREAM_END; truncated input yields Z_BUF_ERROR, which maps to kDecodeMore; and a stream cut at the limit returns Z_OK with the output at or above the limit.